The summary table shows the loaded and the rebuilt track's figures side by side, but the reader must compare every number alone. Each force row should say whether the rebuild rides better, the same or worse, beyond a small tolerance. This makes regressions obvious at a glance.

Today SummaryRow holds a label, the two figures as text, what a figure means, where each one happens and its track segment, and nothing else. The window can only print them. I add a three-way verdict with a None case to the row, together with a sentence naming the margin. The page then shades the rebuilt cell when it is better or worse and puts that sentence first in its tool tip. VerdictName gives class names so another view can style the cells the same way. The header states the rules: speeds and the path get no verdict, and neither does a row where either track lacks a figure. The highest vertical is deliberately left unjudged, because banking rightly turns lateral force into vertical.

Each judged row needs a badness, where higher is worse, and a margin. The margin is an absolute amount plus a share of the smaller badness. I compute badness rather than compare raw values for a reason. The largest lateral must be judged by size, so a sign flip does not count as better. A more negative lowest vertical means more airtime, and that is worse. An extreme whose segment is negative means no sample counted, so its badness is NaN and the verdict is None.

The tests pin each kind of fault:
- lateral sign taken for size
- a lateral within 0.1 g wrongly called worse
- the onset's 10 % share left out
- the RMS judged without its 0.01 g margin
- Highest vertical giving None
- the onset tool tip text
- no rebuild giving None and empty text on every row